The "?" poll timer sends a new poll on every tick, even when the unit has not yet answered the last one. A slow unit then builds up unanswered polls. A transfer that waits for the poll reply also measures from the newest poll instead of the one still owed an answer. A new "?" should go out only once the previous one is answered or a fixed wait has run out.

Right now tmrUpdateVariablesTimer clears okFlag and errorFlag, sends kPollCommand, and overwrites pollPending_ and pollSentAt_ on every tick, whatever sendLine returned. awaitPollReply then waits up to kPollReplyWaitMs from that latest timestamp. A late unit keeps getting new polls, and the record of the one it still owes is lost. I want that state in a small PollAnswer class in the core next to TransferGate. It works on plain int64 milliseconds, so it can be tested without Qt or a real clock. The window feeds it steadyMs(), calls answered() when either flag is set, and calls sent() only when sendLine returns 1.

waitMs returns 0 when nothing is outstanding. Otherwise it returns kPollAnswerCapMs minus the elapsed time, clamped to [0, cap]. The upper clamp covers a `now` earlier than the send time. maySend is simply waitMs == 0, so an unanswered poll stops blocking once the cap passes. awaitPollReply probably should use waitMs in place of the old constant; that still needs a look. Tests should cover these cases: no poll, just sent, exactly at the cap, past the cap, a `now` before the send, and after answered().